When the default registry path is a bare file name with no slash, such as a relative "registry.reg", TListLock silently takes no lock. Concurrent processes then touch the registry unserialized. The lock should also cover a registry file in the current directory, and should still be skipped when the path is empty.

Right now TListLock's constructor takes win::RegistryFile::DefaultPath() and looks for the last '/'. If there is none, it returns with FFd left at whatever value it starts at, which is probably -1, so no lock is taken. With a slash it opens either "/" or the prefix before the slash as an O_DIRECTORY fd, then retries flock(LOCK_EX) on EINTR. A relative bare file name is a valid registry location, so skipping the lock for it looks like an oversight and not a deliberate choice.

I'll make an empty path the only early return. Then I'll work out the directory: "." when there is no slash, "/" when the slash is at index 0, and the prefix otherwise. A short comment will record these three mappings. The open and the flock loop stay as they are. A test should check that a bare file name locks ".", that "/registry.reg" locks "/", that a nested path locks its parent, and that an empty path takes no lock.